Power-ups don't work in play. The cab and its clients don't see turbo, propaganda, hot-spot or magic-music effects, because the service layer still answers as if the profile owns no power-ups. Deliveries to the match, airport, zoo and limousine destinations are also not counted on the player's profile. Wire both to the real power-up state and the current profile.

Right now CabServices answers the power-up and profile questions with inline defaults in the header. turboActive returns false, propagandaBuilding returns null, checkHotSpot returns false, and checkMagicMusic and countDestination do nothing. The header comment says these parts were not built yet. Now that the power-up globals (activePowerUps, powerUpButtons) are created with the other globals, updated in the play loop and drawn, I can move these methods into the source file and forward them to the real objects. They stay virtual so tests can still swap in a recorder. Each forwarder checks for null first: activePowerUps for the power-up calls, and profile for countDestination. That keeps a missing global (a test, or play before setup) falling back to the old default answers.

The details to get right: propagandaBuilding returns the global ::propagandaBuilding only while checkPropaganda holds. checkHotSpot requires a non-null building and compares it against the power-up's hot spot. countDestination maps the four counter names to the matching profile fields and ignores anything else.

Tests should pin down that each call reaches the right object and that null globals keep the no-power-up answers. They should also check that each counter name increments exactly its own field. The HUD and level services need matching forwarders for endLevel, the buttons and drawing. The header comment should be updated to match.